The skill, items and mob pages each build their own red warning line for problems found in the data files. They set the same object name, plain-text format, word wrap, dark-red text colour and hidden start, and each shows or hides it by joining the list with newlines. Three tab-strip pages also keep their own copy of the same grey workspace colour. These copies can drift apart, so the warning line or the strip background could end up looking different from page to page. All pages should share one warning line and one strip grey, with no visible change.

Right now SkillPage's constructor creates a plain QLabel for m_dataWarning and sets everything up by hand. It gets the object name "dataWarning", Qt::PlainText, word wrap, a palette with WindowText set to fromBgr(0x0000C0), and it starts hidden. In loadSkillPage the scope guard joins m_warnings with '\n' and makes the label visible only when the list is non-empty. ItemsPage::setWarnings and MobPage::LoadMobs repeat this same pattern line for line. The only difference is that the skill and items pages also set a bold 13-pixel "MS Sans Serif" font, while the mob page fixes the label's width instead. The grey tab-strip background is a kAppWorkspace constant of 0xAB,0xAB,0xAB, copied into SkillPage, ItemsPage and ArmourPage.

I'll write a small QLabel subclass, DataWarningLabel, that applies the shared setup in its constructor and has a setWarnings(const QStringList&) method that sets the text and the visibility together. The page-specific settings stay at each call site: the font on two pages and setFixedWidth on the mob page. That keeps the class free of per-page options. I also move the colour into a shared appWorkspaceColour() function. It probably belongs next to pixelFont or in the colour helpers, and it must return exactly 0xAB,0xAB,0xAB. A plain helper function that configures an existing QLabel would also work. But a real type lets each header declare the member as DataWarningLabel*, which makes the role clear and puts the join-and-show logic in one place.

There are a few edge cases to preserve. An empty list must hide the label, and the text should become empty as it does today. The scope guard in loadSkillPage has to keep running after the warnings are shown, because the column spreading afterwards depends on whether the warning line is there. The object name "dataWarning" must stay, since style sheets or tests may look it up. Each header needs a forward declaration of DataWarningLabel and the new member type, and each source file needs the include.

A test should check the starting state: a new label is hidden, plain text, word-wrapped, with the dark-red WindowText colour. It should also check that setWarnings with two entries shows them joined by a newline and makes the label visible, and that setWarnings with an empty list hides it again.